The import service does not take its database and session context in a consistent way. importMaster and openingDepots take the context as a trailing argument with a default value. documentLines takes no context at all and reaches the global data module. Every import entry point should take the context explicitly, so imports always use the caller's database and session, tests included.

Right now importMaster and openingDepots take the ServiceContext last and default it to ServiceContext(), so a caller that forgets it silently gets a default context. documentLines has no context. It builds its QSqlQuery on dm().db(), and it calls LineEditing::fillByCode, countChanged and amountChanged without one. Those LineEditing helpers are changing to take the context first, so documentLines has to receive one and pass it along. Other services, such as the code-list load and add functions, are also moving to a required leading context. I'll follow the same shape here: ctx comes first and has no default. I won't just append a defaulted parameter, because that keeps the silent fallback I want to get rid of.

Moving the argument to the front breaks every call site at compile time. That is what I want, because it makes me look at each caller. The test calls to importMaster and ImportMapping::load need testContext(). The UI callers of documentLines and openingDepots probably need the form's context too, and I still need to check them. Inside documentLines the goods-code lookup should go through ctx.data().db(). Tests should still pin down that goods with opening stock, partners, and both partner kinds import correctly through the passed context.